The processing dialog cannot ask for free text. Only numbers, choices and a file path can be entered, so new operations such as hiding a text message in an image have no way to get their string from the user. The dialog should offer a plain text field for such parameters and pass what is typed to the operation.

Right now Editor builds a file picker when param.file is set, a combo box when there are choices, and a number field otherwise. In Values, any editor that is neither a spin box nor a combo box is treated as the file picker: it pushes 0 into numbers and reads the path from a child QLineEdit into values.file. A "Hide text..." operation needs an arbitrary string, and there is nothing to produce one. I'll have Editor return a bare QLineEdit when param.text is set, checking it before the choices branch. Rather than give TOpValues a second string, I'll fold the file path and the message into a single field, values.text. Only one string parameter appears per operation, so one field serves both. Values then takes the editor itself when it is a QLineEdit, and otherwise falls back to findChild, which still covers the file picker.

The op_ member is never read, and keeping a reference to op is risky if the dialog outlives it. I'll drop it here and in the header. Callers that still set or read values.file need switching to text. The viewer tests should pass the right string to each operation: a saved filter file for "Filter from file...", a short message for "Hide text...", and the other image otherwise. They should also check that hide and reveal round-trip, and that text too long for the image is refused without touching its pixels.